The two-way ANOVA functions (SSE2, MSE2, AOVtbl2, Tw_AOV and the factor F statistics) take the same observations twice, as A grouped by factor 1 and B grouped by factor 2. The randomized block functions (SSEB, MSEB, Fsttrd, Fsttb, BAOVtbl and the reports) do the same with treatments and blocks. Today nothing checks that A and B hold the same data, so mismatched inputs silently give meaningless sums of squares and F values. These functions should raise a ValueError that names A or B when the two views disagree.

Each of these entry points now just feeds A and B straight to SST, SSTR1, SSTR2, SSINT, SSB and the rest. Because those split A and B apart, a typo or a reordered column yields numbers that look plausible but are wrong. I will declare two checks in the shared anova header and call them first in every entry point. The two-way check confirms that group k of A holds the values of column k of every item of B, as often each. It must accept both forms of the data, DataFrames of one shape or sequences of one value per level of factor 1. The block check confirms that B is the transpose of A, so B[j][i] equals A[i][j], with one value per block and one per treatment. To tell the two-way forms apart the check needs is_frame, which is currently private to the two-way file. I will move its declaration into the header and have that file use the shared one.

The comparison is by multiset for the two-way data, because order within a level is not fixed there. Values compare by numeric equality, so 1 and 1.0 match, and a NaN must count as matching a NaN, since NaN is never equal to NaN. If A or B is empty, nothing is compared, so the functions keep their present behaviour for empty input. The error has to name A or B. Tests should pin down that matched data still gives the same results, and that a swapped value, a missing replicate or a wrong shape raises ValueError. They should also cover a NaN in both A and B, mixed int and float values, and empty input.